The map page tests and several source files around them don't match the project's formatting style. Some lines run past the limit, such as the malformed-layer case built with collection(...) and the vehicle-tour straight-line fallback. Other lines are wrapped early where they would fit on one line. Argument lists are sometimes packed and sometimes one per line. Switch cases sit on the same line as their return. The code should be reformatted so it follows the style consistently and a formatting check passes cleanly. Behaviour must not change.

The map page test file builds GeoJSON fixtures with small helpers, leg and collection, and passes GeoJsonLayer aggregates to page.add_geojson. The layout of these calls is inconsistent. collection is written as a three-line function although its body fits on one line. One malformed case in MalformedLayersAreRefusedAndLeaveThePageUnchanged runs well past the line limit. The EXPECT_THROW with its streamed data.dump() is broken early. The add_geojson calls pack their initializer arguments two to four to a line in whatever arrangement someone typed by hand. The neighbouring sources have the same drift: long status and transport-error switches with each case on one line, stray blank lines, and over-long page.add_marker and add_polyline calls. My guess is that these edits were made without running the formatter.

The cause is purely stylistic. Nothing about how MapPage computes bounds, refuses malformed layers, or renders the description is in question. I want the files to look the way the configured formatter would produce them, so that later real edits don't mix layout noise into their changes and a format check stays green.

I could hand-tune only the one over-long line. Doing that would leave the rest of the inconsistency in place, and it would likely be undone the next time someone runs the formatter. The better fix is to apply the formatter's output to every affected file at once. In the tests, that means collection collapses to a single line and the over-long malformed case wraps inside the braced list. Short calls such as the EXPECT_THROW join onto one line. Braced argument lists that don't fit go one element per line: the GeoJsonLayer for FeaturesWithoutGeometryAreAccepted and the "Road Route" layer in WritesTheDescriptionForThePageScript. The GeometryCollection layer fits on a single continuation line, so it breaks right after the opening parenthesis instead. The same rules carry over to the other sources: case labels get their own line ahead of the return, the doubled blank lines go, and the long constructor and throw expressions get rewrapped.

The edge cases are the places where reformatting could quietly change meaning. Reflowing nested braced initializers like {"red", 1, 1} or {{"start_point", "From:"}, {"end_point", "To:"}} must keep exactly the same nesting, because with ojson an extra or missing brace turns an object into an array. Moving `<< data.dump()` onto the EXPECT_THROW line only changes whitespace, and the diagnostic still attaches to that assertion. In the switch statements, splitting cases onto separate lines leaves control flow alone, because every case still returns and there is no fall-through.

Nothing else needs to change with this. There are no new functions, constants, or signatures, and the test names, fixtures, and assertions stay as they are. If the formatter configuration lives in the repository, it probably already encodes these rules. It is still worth confirming that its settings are what produce the one-argument-per-line wrapping here, so that the result is reproducible rather than hand-crafted.

Because behaviour is meant to stay identical, no new test is called for. The existing MapPageBounds, MapPageGeoJson, and MapPageRender tests, the LKH parser tests, and the rest should all pass unchanged, and that is the evidence the reflow kept every literal and brace intact. Running the formatter again over the tree should produce no further edits. That idempotence is what a format check would pin down.